Tray icons are lost when no tray host is running at the moment a program adds them. For example, a panel may start after the program does. The icon should appear once a tray host starts. An icon without a picture should not be shown, because showing one causes a warning on every start. Tests need a way to decide whether the tray counts as available.

Today IsAvailable requires a QApplication and QSystemTrayIcon::isSystemTrayAvailable(). ApplyOnUiThread creates the QSystemTrayIcon only when IsAvailable() holds, and it calls show() right after connecting the activated signal. So if no tray host runs at Add time, the icon is never created. Later calls only create it if a host is running by then. Also, show() can run before any picture is set, which Qt refuses with a warning.

My plan is to split out a static HasDesktop(). It checks for a QApplication whose platformName is neither "offscreen" nor "minimal". Creation will depend on HasDesktop() alone, so the icon exists ahead of the host. I will move show() after setIcon/setToolTip and call it only when the icon is not visible and its icon is not null. IsAvailable keeps its meaning, "a host runs now". It gets an optional override that SetAvailableForTest can set, so callers' fallbacks can be tested headless. Tests should pin down that the override wins and that nullopt falls back to querying the desktop.